When a key ramp is running, brightness and temperature change sixty times a second. Every one of those changes makes the popover's warmth and brightness sliders refresh, even though the popover is usually closed at the time. That is wasted work. The sliders only need to be correct when the popover is on screen. Once it opens, they must show the values the model reached while it was closed. While it is open, they should still track changes immediately.

At present, `temperatureChanged` and `brightnessChanged` both connect straight to `refreshFromModel`. That method sets the warmth and brightness slider positions and display values, so every step of a ramp redraws a hidden widget. I don't want to disconnect these signals, because an open popover must follow changes at once. I also don't want to throttle the refresh with a timer, because the popover would then lag behind the model. Instead I'll route both signals through a small `refreshValuesIfShown`. If `isVisible()`, it refreshes as before. Otherwise it only sets an `m_valuesStale` flag. An overridden `showEvent` clears the flag and calls `refreshFromModel` before handing off to `QWidget::showEvent`, so the values are right before the popover is painted. The other signals, such as `enabledChanged` and `pausedByWatchdogChanged`, keep calling `refreshFromModel` directly. They fire rarely, and I'm leaving them alone. The header needs the `showEvent` override, the new private slot and the flag, initialised to false.

The test should hide the view, change brightness and temperature, then show it, and check that both slider readouts reflect the new values. It should then change brightness again while the view is open and check that the readout updates straight away, proving the visible path wasn't broken.